Reading a fixed-size tuple of floats from Python only works for exactly three items. The point cloud's two-number radius range needs its own hand-written reader that repeats the tuple check and the float rule. I want one tuple-of-N-floats argument rule, so that each binding stops duplicating it.

Right now Arg<FloatTuple3>::read checks for a tuple of length 3 and reads each item with read_float into a DVec3. read_float_triple goes through it and then narrows. The Pointcloud build function defines RadiusRangeArg, whose reader redoes the same check_tuple and read_float steps for two items. Both apply the same rule and differ only in the count. I'll move the loop into one non-template function, read_float_tuple(o, double*, n). It calls check_tuple(o, n), then reads n items and casts the index to Py_ssize_t for PyTuple_GET_ITEM. A templated Arg<FloatTuple<N>> then just forwards out.v.data() and N. I prefer that to putting the whole body in the header template.

The loop keeps the existing behaviour. A list is still a type mismatch, and it stops at the first item that fails. Callers must change. read_float_triple uses a local double[3]. The box's from_center_size_orientation takes FloatTuple<3> and converts with DVec3::from_array, which probably needs checking. The point cloud reads FloatTuple<2> and narrows both ends itself. Tests should pin down that a 2-tuple r_range is accepted, that lists and wrong lengths are rejected, and that the box size still takes magnitudes.